Exporting a profile to a file replaces whatever is at that path, even when the path is a file the running tool depends on. That can be the simulated module's image, the tool's configuration file, or its record of written actions. A mistyped or careless export target can wipe one of these. The export should refuse such a target, write nothing, and tell the operator in their language which file was meant and what it is, so they can pick another path.

Today SaveProfileText takes only the target path, the text and an error string. It hands them straight to WriteFileAtomically, so nothing stops the target being the image the run simulates, any of the configuration candidates, or the record file. I want the caller to supply a list of files in use, each paired with its own refusal text. The save then checks the target against that list before writing. A small FilesInUse helper assembles the list: the image if one is given, every entry of ConfigFileCandidates, and ModuleRecordFile when it isn't empty. That keeps the knowledge of which files matter out of each caller. The export path in the CLI builds the list from the simulate option and the config candidates.

Comparing paths as strings would miss links and relative forms. So when both files exist I compare device and inode through std::filesystem::equivalent. When neither exists I compare weakly_canonical absolute paths, which still resolves folder links. If only one exists, they can't be the same file. Any filesystem error counts as "not the same" rather than blocking every save. That is a judgment call I should note.

The refusal has to be translated, so the save also takes a Language. The three texts take the target path as %1 and the file in use as %2, with PathToUtf8 used for display. Tests should pin these cases: refusal for a hard or symbolic link to the config, refusal for a not-yet-existing record path reached through a linked folder, the right message per kind, the target left untouched, and a normal save still succeeding.